Two test files each carry their own copy of the Boost-based non-centrality solver, and the copies have already drifted: one bisects to 1e-11, the other to 1e-10. The tests should share a single reference implementation so both check against the same Boost answer and cannot diverge again.

This test file's anonymous namespace defines Boost_noncentrality. It finds delta such that the Boost non-central t cdf at t equals p. The bracket starts at t ± 10 and widens while the excess has the wrong sign, then bisects until the width falls below 1e-11·(1+|lo|). The case-inference test file has a near copy that stops at 1e-10 and carries a comment that the cdf falls as delta rises. That drift is the problem. The reference the searches are judged against differs by file, for no stated reason. I'll move one definition into a shared boost_noncentrality.h that both files include, and delete the local copies.

I'm choosing one shared helper over keeping two tuned copies because both only need a value far tighter than the search's 1e-6. The tighter 1e-11 bound is probably the one to keep, and the monotonicity comment belongs with it. The header has to pull in the Boost non-central t and cmath itself, since these files may no longer need those includes. A test should confirm both suites still pass against the shared helper. The other test files' Contents and Quoted helpers are being consolidated the same way.